Each time the program starts, the main window comes back centred with the recognition choices (高精识别/普通识别, 头像面/国徽面) and the records table's column widths as the layout has them. Whatever the clerk set last time is lost, so it has to be set again every run. The window should reopen as it was left: the same choices, the same column widths and the same place on the desktop. These should be kept in the settings file beside the service settings, and a crash or logout should not lose a choice already made.

Today start() calls window.show_centred() and nothing reads or writes the window's state. I want a small value type in the header with optional fields for the two choices and the position, and a vector for the widths, since "not kept" has to stay apart from a real value. An empty vector means the layout's widths. Giving it defaulted equality lets tests compare it whole. MainWindowActions gets a recall and a remember callback rather than the controller touching the settings file itself. That keeps the shell apart from the settings code, matching how open_settings and export_place are already passed in.

Restoring must be partial. Each choice is applied only if it is present, and both radios in a pair are set. Widths are applied only when their count matches the table's current column count. The frame goes to the remembered place only when both x and y are kept, and otherwise it is centred. Saving the widths and place only at on_destroyed would lose the choices after a crash, so I also save on every click of the four radios. front_side is saved only if one side radio is checked. The settings side still needs a look: it has to merge the window memory into the file without dropping the service settings, ignore values it never writes, and leave a damaged file untouched. Tests should pin down that round trip and those refusals.